When a stored result is handed off for printing and sending to the LIS, and no print or LIS handler is registered, the operator still sees "Sending to the LIS is not available yet". The LIS is now a real part of the program, so that notice is misleading. Without those handlers the hand-off should stay silent and report that nothing was printed and nothing was sent.

Today `HandOffResult(stored, true, true, 1, sample)` runs with the notice collector not yet installed. It returns `printed` false, which is right, but it still pushes exactly one text, the LIS "not available yet" line. Printing already lost its equivalent notice. The LIS one is left over from when the link did not exist. Now the link runs its own threads and talks to a simulator, so a missing sender is not a missing feature. It only means no link is attached. I want the same rule `WriteLog` follows for alarms: with no link, nothing is sent and nothing fails. I could keep the notice and show it only when the LIS is switched off in settings. That puts configuration knowledge into the hand-off, so I'd rather say nothing there.

The test should pin down that `o.sent` is false and `n.texts` is empty before `n.Install()`. The part after install should keep asserting as it does. While I'm in this file I'm taking the `ReagentShortageText` assertions out of the shared test and renaming that test to `AgeText` so it covers only `AgeWithUnit`. I still need to check where the reagent shortage wording is tested now, so it doesn't lose coverage.